When the program ends and cannot write the alarm time and snooze delay to the user's settings store, the failure passes in silence. On the next start the user finds their settings gone. The user should be told at exit, with the store's reason, that the settings could not be saved.

Today MainWindow::SaveSettings makes three separate SettingsStore::Save calls, one each for the hour, minute and snooze delay keys. Save returns nothing, so a store that refuses the write has no way to say so. Because this runs as the program closes, nothing afterwards shows the loss. I want the store to read and write the three settings as one unit through a Settings value. Write returns an empty string on success and otherwise the store's reason. MainWindow can then show a warning box with that reason, and it needs MessageBoxes in its Parts for this. Program must pass b.messageBoxes into those Parts. The key constants move out of MainWindow, and AlarmKeeper::kKey goes too, into a shared settings_keys namespace so every store uses the same names. The kept alarm line gets its own methods in place of generic Get/Remove.

Reporting once, after the whole write, beats checking each key separately, because a partial save is still a failure the user should hear about. OnLoad keeps its fallback: Read gives the defaults, and a stored snooze delay too large for any sensible value still falls back to kDefaultSnoozeDelay. The fake store gets a writeFailure field. Tests should pin down two things: a failing Write shows a warning with the OK button whose text includes the reason, and a successful Write shows no box and still logs the three saves. The Qt store needs reworking to match.